The window's pauses can only be observed in tests by subclassing the window and overriding its private virtual hooks, holdUntil in the deadline test and pause in the shared test form. The window is now becoming a thin Qt view over a separate flow that receives its clock from outside. The deadline test should check when each pause would end, and when it was asked for, without overriding the window's internals.

Today DeadlineForm derives from TForm1 and overrides the private virtual holdUntil. It records each requested end together with Clock::now(), and connects to the progress bar's and memo's signals to note when the window does its own work. TForm1 is losing pause and holdUntil. Its pacing moves behind form::WindowFlow, and a form::Clock is passed in through form::WindowSeams, so that override no longer has anything to attach to. The shared TestForm is moving the same way, to a PauseRecorder clock held in a base struct that is built before TForm1. I follow that pattern. DeadlineClock is a form::Clock whose now() reads the real steady_clock and whose holdUntil only records {end, now()} and never sleeps. It lives in a Deadlines struct that comes first among the bases, so it exists when TForm1(form::WindowSeams{deadlines}) is constructed. A member clock would not work, because it would be initialised after the base that uses it.

Keeping now() on the real clock matters here. Unlike PauseRecorder, this test compares holds against windowWork timestamps taken with steady_clock, so both must sit on one timeline. I keep holds as a reference alias so the existing assertions still read form.holds. The test should still check that each hold's end falls after the window's work for that step, and that the ends are spaced from the last exchange and not from the moment the pause was asked for.